Today an element set whose perigee lies far inside the Earth, such as the ISS elements with eccentricity set to 0.9, is refused outright when the SGP4 model is created. The published SGP4 model accepts such a set and only reports decay once the orbit reaches the ground, and the object may still be seen before it comes down. Creation should succeed, and propagation should fail with a "decayed" error within one revolution.

At present the test that refuses non-orbits includes a "decayed" case that sets eccentricity to 0.9 and expects `Sgp4::Create` to reject it, on the grounds that the perigee is far inside the Earth and the object has decayed before its own epoch. That does not match the published algorithm. There, initialisation goes ahead for such an orbit and the decay check happens during propagation. Rejecting the set at creation also throws away the early part of the arc, where the object is still above ground. So I am moving the decay check out of the creation path in the model code, which still needs a look, and letting `Propagate` report it. The other creation refusals, infinite inclination and NaN epoch, stay as they are.

For the test, I drop the "decayed" entry from the creation-refusal table. I add a case that builds from `Iss()` with eccentricity 0.9 and asserts that creation succeeds. It then propagates minute by minute for up to 100 minutes, which covers about one ISS revolution, and expects some step to fail with an error whose text contains "decayed". Matching on the word rather than just on failure makes sure the failure is the decay report and not some other error. I don't pin the exact minute, because that depends on where the epoch falls relative to perigee.